A control in a window layout file can carry an "index" that makes it a member of a control array, but a negative value is accepted without complaint. An index of -1 even makes the control look as if it belongs to no array at all. Such a layout should instead fail to load with an error naming the window and control. Errors about a control's other fields and its menu items should name the control the same way it is named everywhere else.

Right now `control` reads "name", then, if "index" is present, reads it with `number("index")` and no bounds, and pastes "(n)" onto the name by hand for the error context. It then builds the real `LayoutFields` and reads both keys a second time, storing the index as `number("index", -1)`. So a written index of -1 gives the same key as a control with no index, and other negative values slip through unchecked. The hand-built "name(n)" string is also a second copy of how a key is rendered. It is what the menu-item context uses too, so it can drift from `ControlKey::toString`.

I'll fill `c.key` first. I'll take the name once, and read the index once, only when present, against a whole-number range from 0 to `std::numeric_limits<int>::max()`, probably through a `number` overload that takes a range. Then I'll build the main fields and the menu-item context from `c.key.toString()`, so every error names the control the way keys are printed elsewhere. I still need to check that `toString` renders an indexed key as name(index) and leaves an unindexed one bare, and that the default index still means "no member". Tests should cover several cases. "index": -1 and other negatives must be rejected with the window and control named. 0 and large values must be accepted. A control without "index" must keep the unindexed key. An error in a later field, or in a menu item, of an indexed control must name it as name(index).